The code that adds a gateway token to an address for opening the gateway's page lives in the claws address helpers, even though it is a gateway concern. It should be shared gateway functionality that any caller can use, behaving exactly as it does today.

Today `claws::withGatewayToken` takes a `QUrl` and an optional token. It returns the address unchanged when the URL is invalid or the token is missing or empty. It also returns it unchanged unless the scheme is https, or http to a loopback host, which a private `isLoopback` helper checks. Otherwise it sets a strict-mode fragment of `token=` plus the percent-encoded token. I am moving this into the gateway screens area as a function that takes the address as a string, since that is the form gateway code naturally holds. `isLoopback` goes with it, and the declaration and its comment leave the claws header. Whether the claws source still needs its `QHostAddress` include needs a look.

`ClawsScreenController::openAddress` then passes `shown.url` fully encoded to the new function. Because the input now goes through a string instead of a `QUrl`, the existing data-driven test should call the gateway function with the raw string. It should still pin the exact fully encoded result for each case, including the cases that are returned untouched. It should also keep checking that a query never appears unless the input already had one.